The file-system space report gives only an identity and the free bytes. The room plan cannot tell when a volume will run out of inodes while bytes remain, so it can promise room for files that can never be made. It should also learn how many entries can still be made, or that no limit applies.

Today FileSystemSpace carries only an id and free_bytes, and SpaceOfFileSystem fills just those. A volume can still have bytes free yet have no inodes left, so a plan based on bytes alone can pass a check and then fail on create. I want a free_entries count beside free_bytes, and a sentinel, kNoEntryLimit at -1, for when there is no limit or the host does not say. A zero default would read as "full", so it can't be the default. The struct defaults free_entries to the sentinel, so a platform that does not fill it is treated as having no limit rather than as full.

On the statvfs side I use f_favail, but a file system that makes inodes as it needs them reports f_files as 0. I map that case to the sentinel. The Windows side reports no limit. Callers that compare free_entries still need a look so that they skip the check when the value is the sentinel. A test should mount a tmpfs with nr_inodes=8 and expect 7 entries left beside the root, then 6 after one file is made. It should check the same count and id through a path whose directories do not exist yet. Finally it should mount with nr_inodes=0 and expect the sentinel. It has to skip when the mount is refused, since only root may mount.